When the SSID field's suggestion list opens, some lines are cut off. Each line names a network and its security, which can be wider than the edit field, so long network names or translated security text get truncated. Every suggestion should be shown whole, in every language, so users can tell the networks apart.

Right now CEditSuggestions::Set clears the model and fills it with one QStandardItem per suggestion, showing the `shown` text. It never sizes the completer's popup. So the popup probably takes its width from the line edit, and a line such as a long SSID followed by its translated security description runs past the edge and is elided. The fix belongs in Set, because that is where every line's text is known. I measure each `shown` string with the popup's fontMetrics().horizontalAdvance, take the widest, and set it as the popup's minimum width. I set a minimum rather than a fixed width so the list can still match a wider edit.

To the text width I add both frame widths, a small text margin on each side of an item (a constant of 4), the style's PM_FocusFrameHMargin on each side, and PM_ScrollBarExtent. The scrollbar term keeps the text clear when the list grows long enough to scroll. With no suggestions, `widest` stays 0 and only the chrome is reserved, which is harmless. I need QStyle and algorithm for std::max.

The test should open the list with Down on a profile that has a long in-range network and an open one. It should check that each row's horizontalAdvance fits within its visualRect width, and save a screenshot for each language.